Water on the map can only be drawn as separate rectangles that each carry their own banks. A river cannot bend, and where a river meets a lake, bank pieces are drawn across the water instead of the two joining. When two bodies of water lie one row apart, the strip of land between them is too thin to show a proper bank on both sides. The farmland and pastures need chains of lakes joined by winding rivers, so water has to be drawn as one connected body with correct banks all round.

At present the world map lists its lakes, rivers and ponds as rectangles, corners inclusive and banks included. That works for isolated ponds and for water running off the map's edge, and the existing tests check exactly that. A river is just a long thin rectangle, so it cannot turn. Where it touches a lake, each shape puts down its own bank, so the two never become one body of water. Adding more rectangles cannot fix this, because every rectangle closes itself off with banks.

I want to describe only the open water: lakes as rectangles and rivers as polylines with a width. Then I draw the banks once, from the finished water mask, so a river running into a lake's east side simply becomes part of it. The corners and bends then fall out of the neighbourhood of each cell: round outer corners get TopLftBank, TopRhtBank, BotRhtBank and so on. An inner corner has no piece of its own, so the bank there should just run on, for example TopBank where the river turns into its westward run. A single row of land pinched between two waters cannot hold a bottom bank and a top bank at once, so it has to flood. The banks then go round the outside of both lakes. The world map moves to a Lakes list plus rivers drawn through the new water code, and this test file needs that header.

The test should build a small scene: a lake, a one-wide river coming down and turning west into the lake, and a second lake one row below the first. It should check that river and lake cells are all Water, and that banks run along both sides of the river. It should also check the round corners at the lake and at the river's head, both sides of the bend, the flooded pinched row with its outer left and bottom banks, the inner-corner TopBank, and Grass just beyond the banks.